The database wrapper's statement and query calls return bare integers. 1 means success, 0 means failure and -3 means the file could not be opened. Each call also takes a row of unnamed boolean flags. Callers and tests have to remember what each number and each flag position means. The calls should instead report a named status that separates success, failure and open failure, and their run options should be readable at the call site.

Today `ExecSQL` takes positional booleans for open-first, close-after and logging, plus an optional log channel. It returns an int: 1 for success, 0 for failure, -3 when the file can't be opened. `QueryInteger`, `RowExists` and `CountRows` use -1 and -3 the same way, so a result can mean either data or an error. The output pane test checks the database's own log lines on the OPC Server channel. It calls `ExecSQL(..., true, true, true)` and compares against 1 for the CREATE TABLE and 0 for the SELECT on a missing table. Once the wrapper moves to `Run` with an `SqlRun` options value and a `DbStatus` result, this test has to follow. Otherwise it stops compiling.

The test's purpose stays the same. A successful logged statement must still give `DbStatus::kOk`, and its statement lines must stay hidden by the pane filter. The failing query must give `kFailed`, not `kOpenFailed`, because the file opens fine here. Its failure line must still be shown. I keep `SqlRun{true, true, true}` as the exact counterpart of the old three flags, so open, close and logging behaviour is unchanged. The line counts and the "1 of 3 lines" label then still hold.